Several unit test files each define their own small "parse this JSON text or flag a test failure" helper. The copies have drifted: they go by different names (`parse` in some, `J` in others), one checks the parse result slightly differently, and one copies the parsed value where the others move it. I want every one of these tests to rely on a single shared helper with one name and one way of reporting a bad fixture. The aim is that a JSON fixture that fails to parse is reported the same way everywhere, and new tests stop adding another copy.

The admit test file opens with a local `parse(std::string_view)` that calls `json::parse`, records a non-fatal `EXPECT_TRUE(v.has_value())` with the offending text streamed in, and returns either the moved value or a default `json::Value`. Every test here goes through it: the `RefusalKinds` cases, the forged-number checks, the shared `Admitter` ordering test, the witness canonical-text test and the idempotency block. The clmh and certificate tests carry the same function under the same name. The nested and norm tests call theirs `J`, test the optional with `EXPECT_TRUE(v)` instead of `has_value()`, and the nested copy returns `*v`, copying the value instead of moving it. These are four or more copies of one idea that have already started to diverge.

The fix is a single helper in the test namespace, `test::parse_ok`, reached through an include of `support.h` in each of these files. I still need to check whether that header is already on the test include path or whether the build must learn about it. I prefer a shared free function over a fixture base class or a macro. These tests are plain `TEST`s with no fixtures, and the nested, norm and certificate files call the helper from non-test free functions such as `wire_of`, `encode`, `canon` and the `decodes_to` lambda. A fixture method cannot be called from those places. A macro would put the expectation at the call site, but it is harder to read inside nested expressions like the `refold` initializer lists.

The behaviour I keep is the non-fatal one. The helper reports a failure with the input text and still returns a default `json::Value`, so a test carries on and fails on its own assertions instead of aborting. That matters because several callers sit inside expressions or lambdas where `ASSERT_*` could not return anyway. The catch is that the failure points at the helper's file and line, not the caller's. The streamed text is what identifies the fixture, so the shared helper must keep including it. I also want it to move the parsed value out, as most copies do, rather than copy it as the nested version did.

On edge cases, the parameter stays `std::string_view`. The nested tests pass a `std::string` built by `records(2000)`, and norm passes texts through `encode` and `canon`, and both still bind to that type. None of the admit fixtures is meant to be malformed; `"[]"`, `"[1,2]"` and the long number array are all valid JSON. So the helper's failure path should never fire here, and if it does, that means a typo in a fixture. The same holds for the deliberately refused inputs in the nested tests, such as `"7"` and `"[]"`. They are valid JSON that the encoder refuses, not parse failures.

The rest of the work is mechanical. I delete each local definition and rewrite every call site to `test::parse_ok`, covering the `Encoded{"w", ...}` arguments in admit, `print` and `OfValueAgreesWithWalk` in clmh, `decodes_to` in certificate, and all the `J(...)` uses in nested and norm. Includes like `<optional>` may no longer be needed by a file once its helper is gone, but whether other code in that file still uses them needs a look before I drop anything.

No test's expectations change, so passing the existing suites unchanged is the main check. If I want the helper itself pinned down, a small test can confirm two things. A valid text round-trips through `json::to_string`. An invalid one produces a non-fatal failure whose message contains the text, which gtest's `EXPECT_NONFATAL_FAILURE` can verify.